The tray's file-watching behaviour is tangled into the tray class itself. Waiting out an editor's burst of save events, catching saves that replace the file by renaming, and noticing a watched file that appears later all live beside the icon, notifier, midnight timer and engine runs. None of it can be exercised without standing up the whole tray. I want the "these files changed, run a check once" behaviour split out as its own piece with a small surface. The tray should just hand over the file list after each run and react to one settled signal. Behaviour must not change, and the watching should be testable on its own.

Today `Tray` owns a raw `QFileSystemWatcher`, a single-shot `settle_` timer set to `kSettleMs` (500 ms), and a `stamps_` map of size plus modification time per path. `fileChanged` restarts `settle_`. `directoryChanged` walks `stamps_` and restarts `settle_` only if some file's `stampOf` no longer matches. That is how a rename-style save, which replaces the file, gets noticed through its folder. When `settle_` times out, `check` runs. After each engine run, `finish` calls `watchFiles`. It drops every old path, clears the stamps, records a stamp for each file, adds the file only if it exists, and adds each parent folder once via a `QSet`.

None of this depends on the tray. It only needs a list of paths in and a "something settled" event out. Because it lives in `Tray`, every test of the debounce or rename handling would need the icon, the notifier, the lock and a D-Bus connection. I want a small class that owns the watcher, the settle timer and the stamps, with one call taking the file list and one signal emitted after settling. I could instead make `stampOf` and `watchFiles` free functions and test those. But the interesting part is the timing and the interplay of the two watcher signals, and free functions would leave that behind in `Tray`. So I'm moving the whole thing.

The edge cases have to come across exactly as they are. A file missing at watch time gets an empty stamp and only its folder is watched, so its creation shows up as a stamp mismatch. A replaced file drops out of the OS watch. That is fine only because each finished run re-watches the fresh list, so the new class must fully replace its paths and stamps on every call. Activity in a shared folder that leaves the watched files' stamps unchanged must not start a run. Several change signals inside the window must collapse into one run. `again_` and `armMidnight` in `finish` stay as they are.

Around it, `finish` calls the new watcher with `outcome.files`. The `settle_` and `stamps_` members, the `watchFiles` declaration and the old connections go. The settle setup leaves the constructor, and `kSettleMs` and `stampOf` move with the logic. The `QSet` include can go. I still need to check whether `QFileInfo` and the `QFileSystemWatcher` include are used elsewhere in this file. `watcher_` changes type in the header. The new class's settled signal has to be connected to `Tray::check` in `start` next to the midnight connection, or nothing fires; I need to confirm that wiring. The new source also has to be added to the build.

Tests for the new class should cover these cases. One write produces exactly one signal after the settle interval, and a burst of writes still produces one. A save that writes a temp file and renames it over the target produces a signal. A file absent at watch time and then created produces a signal. Touching an unrelated file in the same folder produces none. After re-watching a different list, changes to a file from the old list produce none.